The cohomology reducer tests define a separate case struct for the team-size test that holds the same fields as the shape cases the file already uses. Drop the duplicate so the test cases share one definition and cannot drift apart.

Right now `team_cases()` returns a vector of `TeamCase`. That struct carries a name, a point `Cloud`, a radius and an `std::int32_t` max_dim. `ShapeCase` is probably defined earlier in the file with the same fields, which I still need to confirm field by field, including the max_dim type. If they match, the extra struct is just a second copy of the same thing. I would rather have `team_cases()` return `std::vector<ShapeCase>` and have the `SameListForEveryTeam` loop take `const ShapeCase&` than add a conversion or a template, because nothing in the test uses the two types differently.

Alongside this, the reducer source drops its `#include <omp.h>`. That include looks unused, but I need to check that no `omp_*` call still relies on it. The test itself needs no new assertions. The check that the list, order included, is identical for every team size should simply still compile and pass.